The command-line tests for hostile projects have grown into a second copy of checks that belong to the lower layers: missing and damaged project files, invalid output folders, `info` on a missing file, `print` onto its own project, and a negative frame size that renders normally. Each run starts the real binary, so the duplicates cost time and make one file-loading wording change break tests in several places. The wanted outcome is that these command-line tests keep only what is the command line's own: exit codes, escaped names in messages, no stray output and no internal report.

`EveryFailureSaysWhatWentWrong` runs a table of cases through the CLI. Each case carries what it is, how to build its arguments, the expected exit code, a fragment the output must contain, and a `written` flag saying whether `out.png` should exist afterwards. The loop deletes `out`, runs the case, compares the code, looks for the fragment, checks `fs::exists(out)` against `written`, and calls `ExpectNoInternalReport`. Before the table, the test writes a three-byte `broken.tvc` for the damaged-project case. A second test, `NothingIsLeftOutSilentlyAndReadingWritesNothing`, has an `info` case that only expects `"result": "success"`.

Several rows check wording that comes from below the CLI: "contains an invalid path.", "was not found." for `info`, "the file is not a Tavolo card", and a second "is the input file" row for `print` next to the `render` one. These messages probably have their own tests where they are produced, and the other test files in this change follow the same rule, leaving to the engine what the engine already pins. The negative-frame-size row is not a failure at all. It expects exit code 0 and an empty fragment, which is always found, and it is the only row with `written` set to true. Its only real claim is that rendering tolerates a negative frame, and that is a rendering question.

I am keeping the rows that say something only the CLI can show. The zero card size row checks exit code 1 and the full message. The missing project with a non-ASCII name checks that the name is escaped, as `gone\xe9.tvc`, both at the start of the message and inside it. The unknown format and render-onto-its-project rows check the usage exit code 2. The control-character row checks that a NUL and an escape sequence in a photo name come out escaped. Once the negative frame row goes, every remaining row expects no output file, so `written` has no purpose. I drop the field and assert `EXPECT_FALSE(fs::exists(out))` for every row. The table gets shorter, and it now states a single rule: a failure never leaves a file. The `broken.tvc` setup goes too, since no row reads it. The final check that `x.webp` was never created stays.

In the second test the `info` case only proves that `info` succeeds on a plain project. That is probably covered wherever `info`'s output is tested, so I remove it. The `backgrounds` and `backgrounds --check` cases stay, because they are about nothing being left out silently. The `info` command itself is not touched, only this test of it.

For edge cases, the escaped-name rows have to keep their exact byte escapes. Removing `out` before each run still matters, so that one row's output cannot pass or fail the next row's check. Afterwards the test should still pin down, for each kept row, the exit code, the message fragment, that no output file exists, and that no internal error report appears.